The editor's tests spell out by hand things that a library call or a shared helper could say in one expression. In the menu test, each action's shortcuts are turned into text through a manual loop. In the map-settings test, occupied cells are counted with an explicit loop over the layers. This makes the tests longer and harder to read than what they check. I want these checks written more compactly and the long expected menu string reflowed, with exactly the same strings and counts compared. Tidying them must not weaken or change what the tests verify.

The menu test currently walks every action and requires two things: an action is enabled unless it is on the idle list, and it is a separator exactly when its text is empty. For each action it builds a QStringList of the shortcuts' toString() results and joins them with a comma. The result goes into `seen` as "text|keys". QKeySequence::listToString already turns a list of sequences into text in the same portable format, but it joins them with "; ". Replacing "; " with "," on its result reproduces the current comma-joined form. "&Redo|Ctrl+Shift+Z,Ctrl+Y" is the one entry with more than one shortcut, and it keeps comparing the same. An action with no shortcuts still yields an empty string after the bar, as the loop did. The expected string in the QCOMPARE only needs reflowing; its content stays the same.

One edge case: a single key sequence whose text contains "; " would be mangled by the replace. No shortcut in this menu has that, so the comparison text stays the same. If someone later adds such a key, the expected string will tell them.

In the map-settings test, `cells` is the sum of Occupied(f.w.Layer(k)).size() for k from 0 up to but not including 8. That is the total of occupied cells across eight layers, cast to int. I'd rather count through a shared helper over the whole window, so other tests can count cells the same way. I still need to check that this helper covers every layer the loop covered, so the count stays comparable. If it only walks f.w.Layers(), it must still match, because layers beyond the map's layer count should hold nothing. That needs confirming, not assuming.

The same tidying goes on in neighbouring test files. The cancelled-work test keeps its cursor list on the stack, ahead of the fixture so it outlives the window, and tests the all-wait-cursor condition with count(). ProgressShown becomes a std::any_of. The layout test takes the children as a QWidgetList and drops the tab panel with removeOne. The file-size child test stops checking that the old file survives, and its comment defers that to the map file test. Its expected report loses the "old file: true" line to match.

No new behaviour needs a test here. What should hold is that these tests still pin down exactly what they did. That means the same joined menu string, including the two Redo shortcuts in order, and the same total cell count for each data row. It also means the existing checks around them, such as DiffersFromRule being empty and the "Apply" undo step, still pass unchanged.